The menu source file, like much of the project, is out of step with the agreed formatting style. Tiny one-statement functions are spread over three lines where the style keeps them on one, and wrapping is inconsistent with the other reformatted files. The file should match the project formatter's output so formatting checks pass and future diffs stay clean.

In the menu source, keyOf, textItem, CreateMenu and CreatePopupMenu each hold a single return statement but take three lines with the closing brace on its own line. The other reformatted files fold such short bodies onto one line, for example pump, newHandleValue, GetSysColor and CreateCompatibleDC. Those files also rewrap long declarations to a wider column limit and realign trailing comments. This file only falls behind on the short-function rule, so it is the only thing I need to fix here. Running the project formatter over the file is better than hand-editing it, because hand edits would drift from what the tool produces and would be undone by its next run.

This is whitespace only. keyOf still returns the reinterpreted handle. textItem still rejects separator, bitmap and owner-draw types. CreateMenu and CreatePopupMenu still return newMenu. The comments and the WINAPI and extern "C" linkage stay as they are. No test should change behaviour. A formatter check in dry-run mode, plus the existing menu tests still building and passing, is enough to show nothing moved.